Sea-temperature history frames show only the sun's shading. Plate borders, ocean names, and storm and iceberg tracks are missing over the sea, even though the surface tiles underneath carry them. Animated frames should show the same sea overlays as the still globe, so the view stays consistent while frames play.

In history_animator::load_frame, a decoded 16-bit frame currently gets only shade_image, and only when sun shading is on and the sun is not set by hand. Every other sea overlay is skipped. The tile path already has a routine that burns overlays for a tile address. So I will have load_frame call burn_overlays with a tile_address built from kind_ and the frame id, passing overlay_flags, whenever depth_ is 16. I will not add each overlay by hand. That keeps the frames from drifting away from the tiles, and the manual_sun check probably moves into the shared routine, which I still need to confirm. The compositor include gives way to tile_overlay.h.

To test this, the history tests need a border ring. The ring_blob helper lives inside the overlay test file, so I will move it into a shared test header, engine/tests/border_rings.h, and include it from both files. The new test inserts a plate border along 5°N and decodes a 36×18 grey frame. It then checks that row 8 is mostly red and row 3 is unchanged. A benchmark for a full-globe SST frame should catch any cost this adds to loading.